库存总帐 (stock balance, with or without per-warehouse rows) and 分仓库存汇总表 still add up every ledger row up to the report's end date. Even read along the ledger's covering index, that is slow at a million rows. The ledger already has per-month sums. These two reports should use them for whole months and visit ledger rows only for the days of a month the date range cuts. The rows they return must not change, including when the range starts or ends mid-month and when a goods filter is applied. The tests and the benchmark must cover this.

Today both builders take one condition string, and callers build it as the filter followed by ReportDateRange(0, false, start, end). BuildStockBalanceSQL and BuildPerWarehouseStockSQL sum the ledger rows under that condition. The test StockSumsReadOnlyTheLedgersCoveringIndex only checks that every step touching the ledger goes through COVERING INDEX Inv_ItemList_Sums and that at least one step touches it. That guards against random row reads, but it still allows a full index scan. At a million rows, such a scan costs as much as the plain ledger path the month sums are meant to replace.

The builders cannot use month sums because they receive the date range already written into SQL text. They cannot tell which whole months lie inside it or which days are left over. Parsing that fragment back out would be fragile. So the builders should take the plain filter plus the dates: start and end for the stock balance, only end for the per-warehouse summary. They then decide for themselves whether the month sums apply. The ledger-report builder in another file is moving the same way, through a month-sums helper that returns an optional. When the filter names something the sums cannot honour, the code falls back to the covering-index sum. That keeps filtered reports correct.

The callers all need the new arguments. These are the rewrite-equivalence tests, the frozen reports and the benchmark's report list. The equivalence tests still compare against the old text built from f + ReportDateRange. The new builders get only f and the dates. The old text therefore keeps serving as the reference for which rows are correct, including filtered cases and both perWarehouse settings. The frozen 库存总帐 and 分仓库存汇总表 rows must stay exactly as they are. Only the call changes, now with an empty filter and the dates.

The plan test has to say more than it does now. I want cut months at both ends, so it uses start().addDays(9) and end().addDays(-3) for the stock balance, and the cut end for the per-warehouse summary. For the three month-sum cases, every step on the ledger must still use the covering index. It must also be a seek, meaning the detail starts with "SEARCH M", so the cut days are looked up per goods and warehouse of that month's sums. The joined plan must contain "SCAN S" exactly when the case uses month sums; S is probably the alias of the month-sums table. The alarm report keeps its old path, so it must not show that scan. Every case must still reach the ledger at least once. I need the collected plan as a vector for both checks, so I keep it in a local. If no joined helper exists in the test file yet, I add one.

Edge cases to keep in mind: a range that starts on the first of a month, or ends on its last day, has no cut on that side. A start and end inside one month are both cut. Goods whose sums net to nothing should not produce extra rows; the ledger report's version keeps only groups with a positive row count, and these builders probably need the same rule. The per-warehouse variants must keep the warehouse split through the month sums.

In the benchmark, I replace the untilEnd calls and add a "4-15 to 9-20" stock-balance case so the cut-month path gets timed. The PostgreSQL copy only moves inv_itemlist, so the month sums have to be refreshed after the copy. Otherwise the reports there would read stale or empty sums.